Every save of a supplier's parameters already writes an audit row per changed field (who, when, which field, old and new value). There is no way to read those rows back, from the server or from the parameter screen. Users need to see a supplier's change history, newest first. That includes rows written by other programs. The history has to come in pages so a long history does not arrive in one piece. An unknown supplier should get the usual "Fornecedor não cadastrado." answer. Malformed requests should be rejected as bad parameters. A test should pin this behaviour down.

Today the module answers only GetParamForn and SetParamForn. SetParamForn writes audit rows into PARAMFORNELOG through WriteParamLog, but nothing reads that table. The missing piece is a server-side read that returns a page of one supplier's log. The screen can then show it. I'll add a GetLogParamForn method. It takes the supplier code, an offset and a count, and returns "S" with an object holding rows and a more flag. Each row is a five-element array: when, operator, field, old value, new value.

Paging uses LIMIT and OFFSET, and asks for count plus one rows. The extra row tells whether another page follows, so a separate COUNT query isn't needed. Order is DTALTERACAO descending, then IDPARAMFORNELOG descending. The second key matters because one save writes several rows in the same second, and without it their order would be arbitrary. Stored NULLs for operator, old value and new value must come back as JSON null, not empty strings. Rows from other programs often have a NULL CDOPERADOR and a NULL old value.

Parameters are validated strictly. There must be exactly three. The code is a string with no control characters. The offset is a non-negative integer. The count is an integer from 1 to a page maximum of 500. Anything else, such as a fractional offset, a missing argument or a numeric code, gets the invalid-params error -32602. An unknown supplier is a normal "N" answer, as in the other methods.

The test should seed one older row as another program would write it: NULL operator, NULL old value, dated 2026-11-01. It then does two saves as "ana" and "bia", the first touching two fields. Expected results:
- The first page of 2 starts with bia's IDSIMPLESNACIONAL change from N to S, has ana next, and has more set to true.
- The first row's date starts with "2026-12-08 ".
- Offset 2 returns the remaining two rows with more false, and the last is the seeded row with its nulls intact.
- Offset 4 returns an empty array.
- Supplier 999999 returns the not-registered answer.
- Each bad parameter set yields -32602.

Alongside, the client screen gets a history command that reads pages of 100 lazily.